The plant code mixes two naming styles. The plant model and its neighbours still use Hungarian-style member names, such as m_pPlant, m_arStatuses and m_arWarnings, and shouty column enumerators like COL_TAG and COL_COUNT. Newer members next to them, such as m_checks and m_alsoIgnored, and the role constant TagRole are named plainly. Reading and extending these classes means switching conventions line by line.

Bring the plant model, the plant UI and the plant transfer controller onto one consistent style: plain member names and CamelCase column enumerators. Behaviour, column order, header texts and accessible names must stay exactly as they are.

CPlantModel is a QAbstractTableModel over a plant's units. SetPlant stores the plant pointer and calls Refresh. Refresh builds a CPlantSurvey, reads the plant log, and computes the statuses and the checks. It then gathers warnings from three sources: unreadable files, units sharing a device number, and the log's own warnings. rowCount, columnCount, headerData and data read those members and switch on the Column enum. The enum currently spells its values COL_TAG through COL_CHECKS, with COL_COUNT as the sentinel. The members are m_pPlant, m_arStatuses and m_arWarnings, while m_checks and m_alsoIgnored already follow the plain style. That mix is the problem: nothing is broken, but the two conventions sit side by side in the same class.

I rename the members to m_plant, m_statuses and m_warnings. I rename the enumerators to TagColumn, LocationColumn, DeviceColumn, FileColumn, StateColumn and ChecksColumn, with ColumnCount as the sentinel. That matches how TagRole is already spelled, as a descriptive name ending in its kind.

The enum could be turned into an enum class, which the code almost invites. I decide against it here. data compares index.column(), an int, against the enumerators, and columnCount returns the sentinel directly. A scoped enum would force casts in every one of those places and turn a rename into a behaviour-adjacent change. The enumerator order must stay the same, since the values are the column indices that headerData, data and the accessibility test depend on. ColumnCount must remain last so it still equals the number of columns.

The renames ripple outward. The header declares the enum, the members, and the inline GetStatuses and GetWarnings getters, so those bodies change with it. The accessibility test names CPlantModel::COL_TAG and the other column values in its case table, so it must switch to the new names. Its expected strings, such as "Tag: AN-1" and "AN-2, Device: empty", stay untouched. CPlantUi has m_pModel, m_pRecentMenu, m_pAddAction, m_pPanelAction, m_pTransfersAction and m_pReportAction. CPlantTransferController has m_arRows, m_arEmulators, m_mapRunning, m_nFixedWaitMs and its own COL_ enumerators. I rename those in the same pass so the plant code ends up uniform. I should search the whole project for the COL_ prefix on these classes and for each old member name, because a stray reference elsewhere would only show up at compile time. The transfer controller's column names need the same CamelCase treatment as the model's.

The edge cases are about not disturbing the logic inside the renamed code. The null check on the plant pointer in Refresh must still guard the survey. The UserRole sort keys for DeviceColumn and ChecksColumn must keep returning -1 for unreadable or unchecked rows. The accessible-text branch must still treat the tag column specially and leave off the tag prefix there. Translatable strings passed to tr stay byte-for-byte identical, so existing translations still match.

For testing, the existing accessibility test already pins the column indices to their header texts and cell values through the renamed enumerators. If it passes unchanged in its expectations, the order and texts held. Beyond that, a clean build is the real check, since any missed rename fails to compile. It is worth running the plant model and transfer controller tests as well, to confirm that warnings and statuses still come through the getters as before.